When DEPLOY ends by running DEPLOYFINISH, the finish step behaves as if it stands alone. It decides again on the installation instead of recording into the run DEPLOY already decided on and started. The finish should reuse DEPLOY's run and its facts, so the deploy reports one consistent installation.

Today CInstallFinishCommandExecutor's only way to run is execute(), so it probably sets up its own step run and makes its own decision about the request. That is correct when DEPLOYFINISH is issued directly. When DEPLOY calls it as its last step, though, the installation run is already decided and begun, and a second decision can drift from the first. I want one entry point, finishWithin, that takes DEPLOY's std::optional<CStepRun> by reference and records through it, returning the same results execute gives. Internally the executor holds m_ownRun and a pointer m_run that defaults to it, so both paths share one code path. Reads of the facts go through decidedFacts() instead of being recomputed.

I use a pointer to the caller's optional rather than copying the run, because DEPLOY has to see whatever the finish records. The caller must keep that optional alive for the whole call. The run must already be engaged, since decidedFacts dereferences it. execute() needs its body routed through *m_run, and DEPLOY's executor needs to call finishWithin. Tests should check two things. Through DEPLOY, the finish makes no fresh decision and its records land in DEPLOY's run. Standalone DEPLOYFINISH should behave as it does now.